The search documentation explains that touching spans merge or stay apart depending on how their single-precision times round. It does not say that the matches returned can overlap. After one hit, two later hits where the second replaces the first can leave a match that starts just before the earlier match ends. Callers who assume returned matches never overlap can be caught out. I want this behaviour documented and covered by a test so that any change to it is noticed.

When the search gets a hit that overlaps the last match, it compares the hit with that last match alone. If the hit replaces the last match, the match kept before it is never consulted. Take a one-row hit at row j, then rows j + 10 and j + 11. In exact arithmetic both later rows start where row j ends. The times are single precision, though, so the start of row j + 11 can round below the end of row j even when the start of row j + 10 did not. The two matches left then overlap by one rounding. This is a property of comparing only against the last match combined with float times, and I am recording it as the code does it now. The header comment for the status codes gets a sentence next to the existing 59-of-1,984 merge note, giving the overlap count for those j.

The test follows the shape of TouchingSpansMergeAsTheirTimesRound. It uses a HandMadeIndex of 2000 rows and loops j over 0 to 1983. For each j it sets kOne at rows j, j + 10 and j + 11, searches for "zebra", asserts success and clears the rows again. It skips results that are not exactly two matches. For the rest it checks that the first match ends at EndOf(j), and that the second runs from StartOf(j + 11, 3) to EndOf(j + 11). Wherever the second start falls below the first end, it checks that std::nextafter of that start reaches the end, so the overlap is a single step. It also counts those cases and expects exactly 393. The test file probably needs a check that <cmath> is included for std::nextafter.